When a recorded game is opened for study in a room, the review dialog has to behave like a proper replay viewer, and nothing currently checks that it does. It should open at the game's final move with the auto-replay control visible. After jumping to the first move, auto-replay should advance one move per second and then stop, showing "It is last." exactly once. If the user branches into a study line mid-game, the last-move command should leave the study and return to the game's end. Without this, regressions in room study go unnoticed.

The existing test in this fixture covers starting a study from a review position and copying the game up to it. Nothing pins down how the room variant of the dialog behaves: opened with the title "참고도" and the arguments 2, TRUE, nullptr and -1, whose exact meanings I still need to confirm against the constructor. What I want to hold is the user-visible contract. The dialog starts at the last move and shows kAutoReplay. kFirst goes to move 1. Auto-replay then ticks one move per 1000 ms of platform::Clock time. The dialog probably needs its replay timer wired to the fake clock for this to be deterministic, so I drive it with Clock::Advance rather than real waits.

The end of replay is the edge case. After total-1 seconds the board is at the last move, but the notice must not have appeared yet. It should appear exactly once on the following tick. A further 3000 ms must not repeat it, which shows the timer really stops instead of re-announcing the end on every tick. Counting the message text catches both a missing notice and a repeating one.

The second half covers study mode. I go to move 10 and click the board at point (9, 9), which should enter study mode and place move 11. kLast must then drop study mode and jump to the full game length, not to the end of the study line. I also check that kNext stays enabled in that state. That is the state this code path currently leaves, and I want it fixed by the test rather than having it drift silently, though whether it is the ideal behaviour probably deserves a closer look. The handler closes the dialog with S::kClose, and DoModal should return IDOK.